When a window with a running countdown is saved and later restored, the countdown carries on to the right end time, but its full length is forgotten. Afterwards its progress cannot be shown against the whole run, and starting it "Again" does not know how long the original countdown was. The saved timing record should keep the countdown's full length in seconds beside its end, so that a restored countdown behaves like the one the user started. Older records that lack this value must still load.

Today the record writer stores a running countdown as an object holding only "end" and "validates". The reader rebuilds `countdownRunning`, `countdownEnd` and `validates` from that object. Nothing records how long the countdown was, so after a restore the window only knows the remaining time. The record struct gains `countdownSeconds`, with 0 meaning "not said". `recordOf` fills it from `sngCDSeconds`, and `restore`/`apply` carry it back as `length`. The JSON layer in this file is the piece still missing: it must write the value and read it back.

I am adding a "seconds" key inside the existing countdown object rather than as a new top-level field, because it only means something while a countdown is running. On reading, I only call `number` when the key is present. A missing key leaves the default 0, which is how old records say "unknown." If I read it unconditionally, `number` would probably set the record aside as having a problem. Bad values are bounded by a new 86400-second limit, which matches the longest countdown. I clamp on writing too, so the app never saves something it would later refuse. The other side already guards against a length shorter than what remains: `apply` only takes the length when it is at least the remaining time. So a 0 from an old record falls through harmlessly.

Tests should cover several cases. A running countdown should round-trip its seconds. A record without "seconds" should load with `countdownSeconds` 0 and nothing set aside. An out-of-range or negative value should be handled the way `number` handles bounds. Writing a value above the limit should store exactly the limit.